The menu window tests cover the main menu, the in-game menu, help and the everyday bonus, but not the options dialog, the reset-progress confirmation or the campaign mode's window lifecycle. We want tests that pin three behaviours. Options check boxes take effect on the profile immediately and survive closing, while volume slider changes are undone on close. The reset question starts a visible countdown on press-and-hold, accepts when the countdown reaches zero, and reopens unaccepted. Activating the campaign mode creates its windows and commands, and deactivating it releases them. These flows are easy to break silently.

The existing MenuWindowsTest fixture already drives windows through finishShow, finishHide and manager updates, and reads profile state through profile(). It checks that the main menu registers its commands and that unloading removes them. The options dialog, the reset question and the campaign mode have no coverage yet. Each has a subtle contract. The options window keeps some changes and rolls others back. The reset question depends on time and on a mouse hold. The campaign mode owns several windows whose lifetime follows activate and deactivate.

For the options window, the test sets gameCursor to 1 and music volume to 0.7, then opens and finishes showing the window. It finds "checkGameCursor" under the root and asserts the box reflects the profile. Next it unticks the box, nudges the music slider through onScroll and updates the manager once. At that point gameCursor should already be 0, which shows check boxes apply at once. After close, gameCursor must still be 0 while musicVolume returns to exactly 0.7. That captures "only the volumes go back". I use EXPECT_FLOAT_EQ because the restore is probably a stored float, not a recomputation.

The reset question is harder because it counts seconds. I install a controllable clock through setTimeSource, backed by a static int64_t so the capture-less lambda can reach it, and clear the source at the end so other tests are not affected. The hold's hit test seems to require a fully faded-in window. So I skip the show marker to its end and run one frame with the mouse off-screen before finishShow. I then place the mouse slightly inside the first child picture of acceptNode, using worldPosition plus a small offset rather than the exact corner, to avoid edge rounding. A press edge is set with previousLeft 0 and left 0x80, after which holding must be true and the timer visible.

With the button held, each update while the clock advances should show "3", "2" and "1" in turn, with result still 1. I compare rawText against ansiToWide of the expected digit. When the fourth tick shows "0", result must become 0 and the state must switch to HIDING. The test also shows the window again and checks that result is back to 1 and the timer is hidden. A stale accepted state on reopen would be the dangerous regression here.

For the campaign mode, I fetch "MainMode" from the properties' mode map, guarding with count so a missing mode fails the assertion cleanly instead of crashing. I then dynamic_cast it to MainMode. After activate, currentMode should be this mode. The win, fail, in-game menu, play-level and cutscenes windows should all exist, and "newGame" should be registered. After deactivate, currentMode should be null and ingameMenu should be cleared. After one manager update, the window count should drop by seven: the five mode windows plus the in-game menu's question and help. That figure depends on how the in-game menu builds its children, so it may need a look if that changes.

These tests need includes for the options and reset question dialogs, main_mode.h and ui_button.h for UICheckBox. The test also reaches members such as sliders, holding, timer, acceptNode and showMarker. It may need them to be accessible, which I still need to check.